The notice box shows its whole message in one small block of text (12-pixel text, by our own account), including the order number line ("订单号:<...>"). Customers are asked to copy that number down and hand it to staff, and at that size it is easy to misread. The order number line should stand out on a line of its own, large and bold. It must show whole even when the number is long, and it must sit between the order details and the buttons. Notices without an order number should look exactly as they do now.

Today `NoticeDialog::OnInitDialog` asks `NoticeLayout::For` for a layout from the GBK length, the line count and the cancel switch. It then puts all of `text_` into one `StaticText` at (25, 35, 240, staticHeight), and places the box and the buttons from that layout. The order number is just one more line in that single small block, and nothing sets it apart.

I don't want to teach `StaticText` mixed fonts. Instead I'll split the text into three parts: what comes before the order number line, the number line itself, and what comes after. A small `SplitAtOrderNumber` returns these as `NoticeParts`, together with a count of the lines after. The text before stays in `static_`. The number goes into its own `QLabel`, centred across the box width less a margin, with a bold SongTi font from `GdiFont` at `kNumberFontHeight` and red text on a transparent background. The text after goes into a second `StaticText`. The number line is `kNumberPitch` tall rather than `kLineHeight`. So when a number is present, the layout's height and the button top and bottom all grow by that difference. Everything else in the layout stays as `For` computes it.

The number's top comes from the lines before it, taken as the layout's line count minus one minus the lines after, with a minimum of one line. If the number opens the text, the box still keeps one line of space before it. A long number must not be clipped, so I step the pixel size down while the rendered width is wider than the label, stopping at 12. When there is no number the old path runs unchanged. A text like "订单号:<未完", which has no closing bracket, must not count as a number, and the whole text stays in `static_`. The header needs the new ids and sizes (`kNumberId`, `kNumberPitch`, `kNumberFontHeight`) and the two new member pointers. The label's object name is the number of `kNumberId`, so tests can find it.

The tests should pin down the splitter: a normal case with lines after, a text that is only the number, and an unterminated number. For the dialog, they should check that the label is visible, bold, at least 20 pixels, carries exactly the number text, and fits its width. It should lie below the first text and above OK, and the first text should no longer contain the digits. The dialog height should equal the old height plus `kNumberPitch` minus the line height, which is probably 13.